When a day's timelapse is built, the encoder writes to a temporary file beside the video. If a symbolic link already sits at that name, the encoder follows it and overwrites whatever file it points to. The build should never write through such a link, and it should still succeed.

Right now `BuildDayTimelapse` derives `temporary` as the video path plus ".t00" and passes it straight to `EncodeTimelapse`, which opens the file by name. Anything already at that name, including a link, decides where the bytes end up. Checking the name with `QFileInfo` first would leave a gap between the check and the open. Handing the encoder a descriptor is not an option, because it works with names.

So I first unlink whatever is at the name, ignoring any error since the name may not exist. Then I recreate it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and close it. This adds an include of fcntl.h. If that create fails, for example because something reappeared at the name or the folder cannot be written, I return "cannot create %1" and do not encode. A test should plant a link to a file outside the archive and build the day. It should check that the build is ok, that the linked file still holds its contents, and that no ".t00" remains afterwards.